The trie's rules are written down beside the node and pool data: every non-root node carries a word mark or a child, every link stays inside the pool, every node has one parent. Only the pool's share is checked, and that check needs to be told which nodes the tree reaches, which nothing supplies. The soak tests therefore never catch a tree that has quietly broken a rule. I want a check of the whole tree that names the first rule broken, by its documented name, together with the node and the word leading to it. The soak test should run it after every step, and tests should be able to break each rule on purpose to confirm the check catches it.

Right now `TNodePool::CheckPool` takes a vector of reachable nodes and checks the counts, the free list and the zeroed tail. Nothing in the trie walks the tree to build that vector, so the tree-level rules go unchecked. `FindWords` also frees the old tree and builds the survivors into new storage without checking the survivor entries first. By that point nothing can fail, so a broken entry order would turn straight into a corrupt tree.

I'll give `TTrie` a `Verify` that walks from `Root` with an explicit stack rather than recursion, since words can be long. Each entry carries the word spelled so far, so a message can say "node N \"word\"". For each node: a non-root empty node breaks "mark or child". The root may be empty because the empty tree is legal. For each child link, the bound against `UsedCount` comes before anything indexes `reachable`, because a wild link must not read past the vector. A child already marked reachable breaks "one parent". When the walk finishes cleanly, the filled vector goes to `CheckPool`, so one call covers both layers. I'm doing this rather than teaching the pool to walk the tree because the pool doesn't know the shape of a node's children as the trie uses them.

For the survivors, `TSurvivors::Check` already states the rule: children come after their parent and lie within the entries. In `FindWords`, behind `kPoolChecks`, I'll abort if it fails. There's no error path left at that point, and stopping beats building from bad entries.

Tests need to break each rule. `TTrie::BreakForTest` works from the root's lowest occupied slot, which is why it needs at least two words below the root. For "mark or child" it follows first children down to a leaf and clears its mark. For "link in the pool" it points the next slot at `UsedCount`. For "one parent" it points the next slot at the same first child. Because slots are visited in order, that child is met a second time and reported. The pool cases are passed through, so the pool's break names have to be renamed to match the rule names. I'm also rewriting its free-node case so it puts a real leaf on the free list and lowers `live_`. The soak test should call `Verify` after each step when checks are on.

The tests should pin each break to the exact rule name at the start of the message, and check that an untouched tree returns an empty string. The survivors break should make `Check` report "children after their parent".